The AddLine benchmark on the log model times one pass over the sample lines per iteration. Its numbers do not say whether the model can take a realistic burst of traffic. What we care about is 100,000 AddLine calls finishing well under a second, trimming included. The benchmark should measure exactly that workload and report it in milliseconds, so the result can be read against the target at a glance. The string-copy baseline beside it should measure the same number of calls over the same bytes, so the two numbers stay comparable.

Right now BM_ModelAddLine runs a single pass over Lines() on each iteration. BM_Baseline_CopyIntoString copies each line of the same set into a std::string. Both feed Rates with lines.size() and TotalBytes(lines). That gives per-line and per-byte rates, but the time for one iteration depends on how many sample lines there are. It doesn't match the question we actually ask, which is how long 100,000 lines take. The header comment also describes the benchmark only loosely.

I'll make the call count fixed and explicit with a constant kCalls of 100000. Both loops will cycle through the sample set with i % lines.size(), so the count doesn't depend on the sample size. Because the one model lives across iterations, AddLine keeps trimming, and the store stays between 1,001 and 2,001 lines as the comment says. The cost per call then reflects a full log, not one that is filling up. I'm renaming both functions so the report says what was measured, and I'm setting kMillisecond so a sub-second target reads directly. The file header will state the goal.

For Rates, items become kCalls. Bytes become kCalls * TotalBytes(lines) / lines.size(), which is the average line size times the call count. Integer division makes that an approximation when kCalls isn't a multiple of the sample count, and that's fine for a rate counter. The baseline has to use the same indexing so it copies the same byte stream. It keeps DoNotOptimize and ClobberMemory so the copy isn't elided. The model itself seems to be getting simpler along with this: the LineBufferPool is going away and LogLine will own a std::string. This benchmark is the place to confirm that the simpler storage still meets the target. Nothing else in the file needs to change.